Posting a chunk of queued documents spends noticeable time and memory on a side job. To stop at a document number already met in the chunk (case-insensitively), it makes a case-folded copy of every number, twice, and keeps each copy in a set. With large queues this means many small allocations per chunk, in a path that is otherwise being cut down. The wanted outcome is the same stopping behaviour, where a repeated number, equal when folded, starts the next chunk, but without a folded copy or a set node per number.

In `postChunk`, the inner loop grows a slice while the number at `end` is not in `taken`, a `QSet<QString>`. It calls `work.at(end).djbh.toCaseFolded()` once for `contains` and again for `insert`. So every accepted number costs two folded strings and a hash node, and the first number met twice sets `ended` so that it begins the next chunk. The logic is fine. The cost is the allocations, and they grow with the chunk size.

The numbers already sit in `work`, which outlives the chunk, so the set only has to remember positions. I plan a small local open-addressing table of `qsizetype` indexes into `work`, with -1 for an empty slot. `take(i)` probes linearly from the hash of the folded number. It claims the first empty slot and returns true, or returns false when a stored index names an equal number. That folds each number during the hash and, when needed, during the compare, without building a string. A sorted vector or a `QHash` keyed on views would still need folded keys or extra nodes, so I keep the table hand-rolled and small.

I size the table once, in the constructor, from `most - from`. The size is a power of two of at least 16 and at least twice the chunk length, with that length floored at 1. A chunk never takes more than `most - from` numbers, so the table stays at most half full. Probing therefore always reaches an empty slot, and no rehashing is needed. The mask only works because the size is a power of two.

Hashing runs FNV-1a over folded code points, plus a final shift-xor so the low bits used by the mask stay mixed. Equality first tries a plain `a == b`. Otherwise it folds `a` into a 64-entry stack buffer and checks the folded code points of `b` against it. A number longer than 64 code points falls back to comparing `toString().toCaseFolded()` copies. That is rare and still correct. I walk code points rather than UTF-16 units and join a proper surrogate pair, so characters outside the BMP fold as `QChar::toCaseFolded(char32_t)` expects. A lone surrogate is folded on its own. Per-code-point folding with `QChar::toCaseFolded` probably matches what `QString::toCaseFolded` did before, but that is the one behavioural point to confirm, since a mismatch would change which documents are treated as repeats.

The table holds a reference to `work`, so it must not outlive it. It lives on the stack inside `postChunk`, so that holds. The rest of the loop is unchanged: `ended`, `*tried` and the `readQueued` call. `<vector>` and `<algorithm>` are probably already pulled in, but they need a look.

Tests should pin several cases. Two numbers differing only in case stop the chunk at the second one, which then starts the next chunk. Distinct numbers are all taken, including many in one chunk, so collisions and wrap-around get exercised. Numbers with non-BMP letters whose case differs are treated as equal. A pair of numbers longer than 64 code points, equal when folded, is caught by the fallback. A chunk with `limit` of 1 or a tail shorter than `limit` behaves as before. Comparing `*tried` and the resulting chunk boundaries against the old set-based behaviour on a mixed queue would cover most of this.